In the token writer, the `re REGEX fmt FORMAT [opts OPTIONS]` sequence for a transformation is written out twice: once for a transformed mirror and once for a transformed stop placeholder. The two copies must stay identical, so a change to one can easily miss the other. I want that sequence written from a single place, with the output left exactly as it is today.

Right now `Stop` emits the transformation tokens inline in two branches. The mirror branch, guarded by `mirrorWithTransform`, writes them. The branch that writes a variable word, guarded by `n.transform`, writes them before `Token(v.word)`. Both write "re", the regex characters, "fmt", the format characters, and then "opts" with the options only when `n.options` is non-empty. The duplication is the whole problem. Nothing in the lines points to a bug, only to the risk that the two copies drift apart.

I'll pull this into a small private member, `TransformTokens(const Node &n)`, placed just before `Stop`. Each branch then becomes a single guarded call. A lambda inside `Stop` would also work, but a member with a comment stating the grammar documents it better. I'm keeping the guards at the call sites rather than moving them into the helper, because the two branches test different conditions. The token order and the empty-options case have to stay exactly as they are. A test should check that a transformed mirror and a transformed placeholder, each tried both with and without options, produce the same token stream as before.